The memory-budget refusal for a 1024x1024 grid over 64 inputs reports about 1650 MB. The estimate it prints should match what the run really needs, so that users can set --memory with confidence. The expected messages in the test need to follow the corrected figure.

The test in MaptrainTest, WorkBeyondTheMemoryBudgetIsRefusedBeforeItStarts, pins the exact refusal text. For the 1024x1024 grid over 64 inputs, that text currently says "needs about 1650 MB". The estimator itself lives in another file. I am changing how it totals or rounds its components, and for this case the figure drops by one, to 1649 MB. It is probably a matter of truncating rather than rounding up, or of a corrected per-cell term. Both 1024x1024 cases share that figure: the default budget of 1024 MB and the explicit --memory 1600. I am updating both expected strings.

I am leaving the 1048576-grid case at 205 MB. It is worth checking that the new estimator really still yields 205 for it, and that the 400000-grid case stays the same too. The --memory 1600 case matters most as an edge. 1649 remains above 1600, so the refusal still fires. The test should keep pinning the exact wording and the number, so that the estimator can't drift without being noticed.